When a server answers a download with an error status such as 404, the body of its error page is currently handled as if it were part of the file. A large error page can trip the download's maximum size check and be reported as a size problem rather than as the server's actual reply, and an error page that never ends may never let the download finish. The download should fail with "server replied: …" and the correct missing-source flag, however large or endless the error page is.

Right now httpReadyRead runs every chunk through the same path: it reads the Content-Encoding on first data, sets up the inflater, and carries on as for file content. It never checks the HTTP status. That is probably why a 404 with a 300000-byte page, downloaded with setMaximumSize(200000), gets held to the file's size limit, and why an endless page can keep the transfer going. The outcome depends on the page and not on the status the server actually sent.

My fix is to read HttpStatusCodeAttribute at the top of httpReadyRead. For 400 and above, I skip whatever bytes are available and return before any encoding or inflater work. I could abort as soon as I see the status, but then every ordinary error would take the abort path instead of being reported once the page is through, where ordinary errors are handled now. So I keep that path for normal pages and only cap what gets dropped. I keep a per-hop errorPageSize, reset in startDownload next to encodingRead and the inflater. Once it goes over scMaxErrorPageSize (1 MiB), I call abortTransfer with the same "Error transferring %1 - server replied: %2" text, with the password removed from the URL. For 404 and 410 I call setSourceMissing first, so the missing flag matches the normal failure. Dropped bytes still go to addSample, so the transfer still counts as active while the page streams in.

For tests, I add serverFailures rows with a maximum size of 200000, which is above every real file and below the oversized pages. One row uses a 300000-byte 404 page and one uses an endless 404. Both must report "server replied: Not Found" with the source-missing flag set.